The window always fills the dark holes with the library's default rule, rows and columns. The library also offers a nearest-value rule and a background rule, which takes the larger neighbour for depth pictures or the smaller one for disparity pictures. None of these can be reached from the program. I want the result pane's right-click menu to let me pick the fill rule, with a mark showing the current choice. If a result is already shown, it should be filled again at once with the new rule. The saved fill map must describe the rule that produced the result on screen.

Today Button2Click copies the left picture into InputRaster and calls RunAnalysis() with no arguments, so the library's default options apply. It converts ResultRaster back into the output bitmap under a BusyCursor, assigns that to Image2 and enables SaveFillMapAction. SaveFillMapExecute runs FillHoles itself with empty options to collect the value sources. The rule is therefore fixed twice over. That is the cause: nothing carries a chosen FillOptions from the user to either call.

The supporting pieces are now in the framework. RunAnalysis takes FillOptions with a default of {}. TAction gains SetGroupIndex, SetChecked and Checked, and choosing a grouped action moves the mark to it before OnExecute runs. TPopupMenu gains AddSubmenu. I plan a "Fill Rule" submenu inside the result pane's popup, placed between the existing commands and Open. It holds four choices that share one group index. Each entry needs a caption, a hint, a rule and a far side, and a pointer to the TForm1 member that stores its action, so the tests can find them as RowsColumnsRuleAction, NearestRuleAction, BackgroundLargerRuleAction and BackgroundSmallerRuleAction. I keep these in a static table next to Commands, with QT_TRANSLATE_NOOP strings, and loop over it to build the actions. The lambda captures the table entry by reference, which is fine because the table is static. Rows and columns starts checked, since it matches the default options.

The form needs two pieces of state. chosenOptions_ is what the menu sets. shownOptions_ is the rule of the result currently in Image2. I keep them apart because the fill map must describe what is on screen. A choice made before any result exists should not change a future map until Button2 runs. So SaveFillMapExecute passes shownOptions_, not the chosen options.

To re-fill when a rule is picked, I take the common tail of Button2Click and make it ShowAnalysis. It runs RunAnalysis(chosenOptions_) and CopyResultIntoPicture under the busy cursor, records shownOptions_, assigns the picture and enables saving. Button2Click still does CopyPictureIntoRaster first, then calls it. ChooseRule stores the options. If SaveFillMapAction is disabled, no result exists yet, so it returns. Otherwise it copies Image2's current bitmap as a 24-bit frame of the right size and calls ShowAnalysis on it. InputRaster is untouched, so the new result comes from the same raster Button2 loaded. Re-reading the left picture would be wrong if that picture has changed since. I use the "only Button2 changes the raster" invariant instead.

Edge cases: choosing a rule before any result only moves the mark and stores the choice. Choosing the already-shown rule simply recomputes the same thing, which is harmless. PrepareRuleChoices must run before anything reads the member pointers. Since it is called inside PrepareCommands, that ordering follows. The header needs the new members, the four action pointers and the two option fields. The form header probably needs darkfill included for FillOptions, and that still needs a check.

The test should go through each row, both before Button2 and while a result is shown. It should execute the choice and confirm the mark moved to that action alone. It should compare the right pane with ExpectedResult computed under the same options. It should also save the fill map and check that a source specific to the rule appears: FromLeft, FromNearest, or FromBackground. That confirms shownOptions_ reaches the save path. It should also check that the submenu exists in Image2's PopupMenu and that rows and columns is checked at startup.